When a translation file is refused at start-up, whether it is the English file or the one in the working folder, the program silently keeps the built-in texts. The user gets no sign of why. The reason should be shown once the main window is up, before the start screen or the opened file.

Right now the main window's constructor calls LaadTaal, which calls Teksten::LeesVertalingsbestand for the English file when English is chosen and then for the working-folder file. It throws away whatever the reader reports. The reader now returns a result with a Melding field, so the reason is there. Nobody passes it on. I can't show a dialog from the constructor, because the window isn't visible yet. So LaadTaal should return the message, joining the two with a blank line when both are refused. The window keeps it in a new member, vertalingsMelding_. Opstarten runs after the first show, so it can pass the message to dialogen_.Informatie first and then go on with the start screen or the start file.

When neither file is refused, the message is empty and no dialog appears. The comment on Opstarten in the header should describe the new order. A test should check three things. A refused file gives exactly one message on start-up, and it comes before the start screen. Two refused files give one combined message. A valid translation file, or no file at all, gives none.